When a client till sends a sale that redeems more member points than the master holds, the master clamps the points at zero and says nothing. The owner never learns that points were used beyond what was recorded. The sale already happened at the till, so it can't be refused. The master should use up the stored points, report the excess once to the owner, and stay quiet when the same sale is resent.

The table-driven test saleAgainstTheMastersBooks covers the case "poin ditukar melebihi yang tersimpan". The customer holds 5 points and the sale's net is -9. Today the row expects 0 points left, with an empty log and no snack. The snack check also hard-codes the title "Kasbon Client Melebihi Sisa", so only credit overruns can be reported. Apply now tracks the excess points and the stored points next to the credit excess, and it reports a points excess the same way it reports a credit overrun. The row therefore needs the log text "tukar poin melebihi poin member di Master (5). Kelebihan 4 poin" and the snack text "Kelebihan 4 poin tidak dicatat". The title check loosens to any title ending in " Client Melebihi Sisa", which lets both kinds pass without listing each prefix. I print the title on failure so a mismatch is easy to read. The existing check that a resent sale adds nothing more also covers the points case.

The "nomor berubah di Master" row's comment needs updating too. pilihMember now accepts the till's id only when that row still holds the sale's number. It falls back to the oldest live row with that number. Only when no live row holds the number does the id alone pick the customer. The comment should say that no customer holds the number any more, which is exactly why the id still applies here.